When the journal restores a stamped backup, it first checks whether the file already in place holds exactly the backed-up bytes with the right mode. That check uses this file's own private loop to read a file descriptor to the end. The project now has a common way to check and read file descriptors. The restore check should use it, so that file reading behaves the same everywhere: which files are accepted, and how interrupted reads and errors are handled. The duplicated reader should go away, and the outcome of the restore should not change.

Right now `restore_exact` opens the existing file and calls `::fstat` on it. It then hands the status to `holds_exactly`. That function rejects anything that is not a regular file, or whose permission bits differ from `mode`, or whose size differs from the expected bytes. If all of those pass, it reads the whole descriptor with the local `read_all` loop, which retries on EINTR, and compares the contents. `read_all` is a private copy of logic that the shared `file_read` module already provides with `check_descriptor` and `read_descriptor`, both taking an `Accepts` policy. Keeping two readers means two places that can drift apart on error handling and on which file types they allow.

I plan to change `holds_exactly` so it does the status check itself through `file_read::check_descriptor` with `Accepts::RegularFiles`. It will then read with `file_read::read_descriptor` under the same policy. The caller still needs the status afterwards, because `node::stamp_of(st)` compares the modification time. So `st` becomes an output parameter, filled whenever the descriptor checks out as a regular file. That lets `restore_exact` drop its own `::fstat` call. The alternative is to keep the caller's fstat and swap only the read. That would leave the regular-file test split across two places, and it would bypass the shared check, so it is worse.

There is one edge case to watch. `st` is only filled when the check succeeds. When `holds_exactly` returns false early, `st` may be left unset, and the later use of `stamp_of(st)` must stay guarded by `same`. The `same && !link && ...` condition already short-circuits on `same`, so nothing reads an unset `st`. I also need to confirm that `read_descriptor` reads from the current offset, and not from a seek back to the start. A freshly opened fd is at offset 0 either way. I should check whether any other code in this file still calls `read_all`, and the whole-file reader just below may be a candidate too. The new `file_read.h` include covers the dependency, but the build files probably need the module linked if they don't already.

A test should restore over three kinds of existing file. The first holds identical bytes and mode but a different mtime, and only its timestamp should be fixed. The second has differing content or mode and should be replaced. The third is a non-regular file or a symlink, which must not be treated as the same.